The multivariate chapter's export set offers only nonmetric scaling (g03fcc). Scripts cannot reach principal components (g03aac), standardisation of variables (g03zac), canonical variates (g03acc), canonical correlation (g03adc), or the three discriminant-analysis routines (g03dac, g03dbc, g03dcc). Anyone doing ordinary multivariate work from a script is blocked. These routines should be exported. Each should read exactly its own argument list and report errors through the usual record, including through the script's handler. The export set should be checked so that a missing or stray symbol shows up.

Today the G03 export tests do two things. They check g03fcc's argument handling, and ChapterExportSet asserts that the only exported symbol starting with "g03" is g03fcc_zudl. Once the other seven wrappers exist, that assertion will fail. So it has to list exactly the eight names, no more and no fewer. That keeps the set honest in both directions: a wrapper that fails to link shows up, and so does one exported by accident.

For each new entry I want one call with a tiny problem whose answer I can work out by hand. Each check asserts the word count the wrapper consumed: 17 for g03aac, 11 for g03zac, 21 for g03acc, 17 for g03adc, 18 for g03dac, 15 for g03dbc and 22 for g03dcc. A wrapper that misreads one argument shifts every later one. The count catches that directly, and the numeric result catches it again. The time-series chapter keeps a table of cases, each with a name, a count, an expected code and a function that builds the arguments. I prefer separate tests here because the values are what prove the argument order is right.

The cases are these. Principal components of the single included column 1, 2, 3 give eigenvalue 1 and proportion 1, with a loading of magnitude 1. Standardising only the second column, with location 1 and scale 2, turns 2 and 4 into 0.5 and 1.5. For canonical variates on two groups (1, 2, 3) and (6, 7, 8), the squared correlation is B/T = 37.5/41.5, there is one variate, and the second group's count is 3. Canonical correlation between x = 1, 2, 3, 4 and y = 1, 3, 2, 4 has sums of squares 5 and 5 and a cross-product of 4, so the correlation is 0.8. Under unit variance the x coefficient has magnitude sqrt(3/5).

Discriminant analysis is a chain, so I run it as one test that feeds each stage's outputs into the next. The groups (1, 2, 3) and (2, 4, 6) have variances 1 and 4. The pooled value is 2.5, which is the square of the factor r[0], and logdet[1] is log 4, with df 1. The point 2 then lies at squared distances 0 and 1.6 from the two means. With equal priors and equal covariance, the posterior for group 1 is 1/(1+exp(-0.8)), and the point is allocated to group 1. I put ASSERT on rec.code between the stages so that a failure early on does not produce misleading later checks.

One edge case deserves its own check. The tolerance in g03acc is a double, and a wrapper that reads it as a 32-bit word would corrupt everything after it. So I loop over tol = 0 and tol = -1. The negative value must be refused with QE_REAL_ARG_LT, and the message must carry "tol = -1." This shows the full value was read and reported back. g03adc also takes a double tolerance, and there its count of 17 is what checks it.

I also want one entry to report through the script's handler rather than a caller's record. That should be a single report, code 0, with args.ended() true. The handler's record should be restored afterwards. I use g03aac for this through the report_through_script helper, which means including platform/testing/script_handler.h. The tests use std::fabs, std::sqrt, std::log and std::exp, so I should confirm that <cmath> is already included at the top of the file.